The timer queue is tangled with both Qt and the test harness. It owns a Qt wake-up timer, and it reads the clock either from steady_clock or, when a test is active, from the harness. It also carries millisecond test-clock operations that only tests call. So any other backend for running the windows has to edit the timer code itself. The timer queue should take its clock and its wake-up from whichever backend is installed. A backend whose clock only moves when told should be able to drive the timers without the queue knowing about tests.

Today TimerQueue::NowMicros checks TestHarness::Active() and otherwise reads steady_clock. Reschedule returns early under a test, and otherwise arms a static precise QTimer, with care not to re-arm a repeating wake-up that is already right. AdvanceTo, JumpTo and Shift work in milliseconds, and AdvanceTo and JumpTo write harness->now directly. The cause of the coupling is that the queue decides for itself which world it runs in. Since the harness is becoming a Backend subclass, the natural cut is to ask Backend::Current() for the time and to hand it the earliest due time through WakeAt, or NoWakeUp when nothing runs. The rounding and re-arm logic for the Qt timer then belongs in the Qt backend, and I need to move it there rather than drop it.

For the test side I do not want the queue to write any clock. So I expose primitives in microseconds. FireDue is made public. NextDue reports the earliest due time, ties in start order. FireEarliest fires that one timer and moves its due time on by one period. MoveDueTimes shifts all due times when the clock is set. TestDriver then rebuilds Advance as a loop: it sets the clock to each due time, fires, and ends at the target. Jump bumps the clock and calls FireDue. SetClock multiplies its delta by 1000.

The edge cases are ties, which must still fire in start order, and period-0 or 1 ms timers that come due many times within one Advance. Both go through EarliestDue as before. Tests should pin down that the quiz's two 1 ms timers fire in order under Advance, and that Jump fires each late timer only once. They should also check that SetClock keeps each timer's remaining time.